The page-reading tool drives a headless browser, and the only gate on where it connects is a check of each request's URL before the browser goes on. The browser then does its own lookup and connects by itself, so the address it reaches is never checked. The Markdown-to-PDF renderer fetches whatever the document points at with no check at all. Any program we drive should reach only addresses that pass the public-address rule, and the tools should keep working otherwise.

Today `url_refusal` checks the scheme and resolves the host, and every address has to pass. The page tool's `on_request_paused` runs that check, then sends `Fetch.continueRequest` or `Fetch.failRequest`. After that the browser looks the host up again and picks its own address, so the check and the connection can see different addresses. Traffic that never pauses in Fetch gets no check. Our own HTTP client has no such gap, because `new_conn` pins `_dns_host` to the addresses that passed. I want the driven program held to the same rule. The way to do that is to give it a loopback SOCKS5 proxy that does the lookup itself and opens a socket only to an address that passes. The browser then can't pick an address of its own.

The filtering in `check_all` and `new_conn` is duplicated, so I'll move it into `split_permitted` and expose it as `permitted_addresses`. That function keeps getaddrinfo order, collects the refused addresses for logging, and lets socket.gaierror propagate. The proxy must refuse its own port so it can't loop back into itself. The driven program's control port on loopback or unspecified addresses needs refusing too, which `refuse_local_port` handles. The proxy serves on `threading.Thread` workers, and stop or destruction closes the connections and joins the threads with the GIL held. Refusals are logged at DEBUG under the caller's logger. The page tool and the PDF renderer both need switching over to it. Tests should pin down that a private address is refused, that a host with mixed addresses is reached through the permitted one only, that the proxy's own port and the registered control port are refused, and that stop leaves no thread running.